The actual-versus-standard volume helpers, ActualVolumeRatio and ShownVolume, live in the display-texts code and pull in the moist-air calculations there. Code that is not part of the display, such as other windows and the headless runs, also needs that conversion. It should be available from a place of its own that any caller can include.

Today the display-texts file defines ActualVolumeRatio, which is the specific volume at the case's Patm and the stream's T and W divided by kStdSpecVol, or 1 when that ratio is not finite or not positive. It also defines ShownVolume, which applies that ratio when AcfmUnits is set and converts to m³/h for SI. It includes MoistAir.h only for these two. The header declares both next to the ControlText text functions. That ties a plain physical conversion to the results display, so anything needing it has to depend on the display texts.

I am moving both functions out to a StreamVolume unit. The header includes StreamVolume.h, so existing callers of DisplayTexts keep compiling, and the MoistAir include leaves this file. The behaviour must not change. A test should pin down the fallback to 1 for a state with no run yet, the acfm scaling, and the SI conversion. I still need to check the build lists the new source file and that nothing else relied on the MoistAir include coming through here.